When a processing run fails or is stopped partway, it leaves files behind in the output folder: whatever frames it already wrote and sometimes videos. An earlier run in that folder is also damaged, because its files are overwritten or deleted before the new run has succeeded. The output folder should only ever hold one complete run. A run that fails for any reason should leave nothing of itself there. The earlier run's files should stay exactly as they were until the new run has every file finished and can take their place.

Right now run_processing writes the aligned frames straight into request.folder and then encodes the videos there. The failure comments admit the damage: on UnwritableFrame and FramesStopped the frames already written stay, and on VideoStopped and VideoFailed the frames stay. The command-line path also clears the earlier run with remove_files before it writes anything. If that clearing succeeds and the new run then fails, the user ends up with neither the old run nor the new one. The root cause is that the files are written directly into the live folder.

I'll stage the run instead. The frames and videos go into a staging subfolder inside the output folder, so the later move stays on the same filesystem. Before writing, I clear any leftovers from a killed run. Only when every file is complete do the staged files replace the earlier run's files, and on any failure the staged files are removed. I considered keeping remove_run_output to clean up after a failure. I'm not doing that, because it still destroys the previous run. That calls for a new OutputFolder failure and a folder_problem sentence in French naming the file, used when leftover clearing, creating the staging folder, or the swap fails.

Edge cases: a shot among the earlier run's files must still be refused, since the swap would delete it. The paths reported from the staging folder need mapping back to the folder so error messages name the real location. A test should pin down that a failed or stopped run leaves an earlier run's files byte-identical, and that a stale staging folder is cleared first.